When every passage in an import batch is cancelled, so nothing is sold, the batch's import record in LOGCATRACAPK is left with a null NRVENDAGERADA. A null there reads as "the batch never ended." The record should be credited with 0 so a finished batch that sold nothing is distinguishable from an unfinished one.

Today, as far as I can tell, the sale-generation path writes NRVENDAGERADA on the LOGCATRACAPK row only when at least one sale is actually produced. When the only passage fails at VendaItem and lands in the recorder's cancelled list, the count is probably never written, so the column stays null. Elsewhere null means "still in progress." I want the batch-completion step to always write the count, including zero. I don't want a special case that handles only the all-cancelled path. The likely place is wherever the sold count is accumulated and stored per NRSEQARQIMPK. I still need to check that nothing downstream treats 0 as an error.

The test injects a VendaItem fault on the first call with the "false@1" pattern, runs a single passage, and asserts that exactly one cancellation occurred. It then checks two things for NRSEQARQIMPK '7': that the column is not null, and that it equals 0. The null check is explicit because a numeric read of a null could otherwise come back as 0 and hide the bug.